When a locally saved comic is synced and the server gives it an id, the stored draft never records that id. The next sync then creates a second copy on the server instead of updating the first. The draft should keep the server id and stop being counted as local-only.

At present `controllerDidUpdateComic` only forwards the updated `JSComic` to `m_data->loadFromUpdatedComic` when both are non-null. According to the model's behaviour, that copy leaves the comic id out. So a draft whose stored `comic_idValue()` is 0 stays at 0 even after the server has assigned `comic->comicId()`. Every later sync treats it as new, which produces duplicates. I don't want to make `loadFromUpdatedComic` copy the id in general. It probably skips the id on purpose so an existing stored id isn't overwritten. Instead I capture the stored id before loading, and afterwards I assign the server id only when the stored one was 0 and the incoming one isn't.

A draft that gains a server id is also no longer local-only. If `modeValue()` is 1, I set it to 0 and call `Settings::OnlyInLocalDraftCountMinus()` so the counter stays right. That needs the Settings include. A test should check three things: the id is adopted once, the count drops exactly once, and already-identified drafts are left untouched.